The audit history button on the results page should open the change history of the candidate in the selected row. Today it looks that candidate up by a person-key column on the results row, which results rows apparently lack, so the right candidate's history does not come up. It should find the candidate by what the row shows, its subject and number.

Today the history handler takes the grid's current record and asks the recordset for the field index of "自动编号". If that field is missing, or no dataset is open, the key is an empty string, and that empty key is passed to audit::ShowCandidateHistory. Results rows probably do not carry that column, so the lookup quietly fails. Each row does show "考试科目" and "序号". I will read those two fields and resolve the person key from 评委考生 in the audit layer. That keeps the page free of SQL and lets the audit code report a lookup failure through the prompter.

The lookup has two traps. First, the stored subject may begin with '/' or '+', while the grid shows it without that character, so the match has to ignore a leading '/' or '+'. Second, two candidates can share a number within one subject. In that case the lookup should give an error rather than pick one of them.

When no dataset is open, no row is selected, or the number is empty, the key stays empty, just as it does now. A test should cover a prefixed subject, a duplicate number and a missing candidate.